The chart sources use an inconsistent formatting style. References and pointers attach to the type, lines wrap at about 100 columns, and brace and comment spacing varies. Bring this XorOutline test in line with the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

This test loops over a braced list of QRects, some lying partly outside the image and some degenerate, such as 1x1 and zero-width. For each one it XORs the outline twice and checks that the image equals the saved copy. The loop variable is written `const QRect& rect`, and the list is wrapped after the third rect with a hanging indent. The code around it is being moved to a style where `&` and `*` bind to the name, lines can run to about 120 columns, and trailing comments get two spaces. So here the binding becomes `const QRect &rect`, and the loop header is rewrapped so that all five rects fit on one continuation line.

This is formatting only. The rect values, their order, the colour qRgb(0x80, 0x80, 0x80) and the EXPECT_EQ message all have to stay exactly as they are, so the test keeps checking the same edge cases. The header, the LayoutPainter and ChartGeometry sources and their tests, and the TLayoutBase class declaration get the same treatment. No new test is needed. The existing ones passing unchanged is the check.